When the daemon gets SIGTERM or SIGINT, it stops the milter by calling smfi_stop from the main thread. That is not the shutdown path libmilter uses when it handles the signal itself. Shutdown should go through libmilter's own stop handling. When libmilter has already stopped by itself, no further stop should be sent.

Right now main starts smfi_main on a separate thread and runs RunSignalLoop on the main thread. The loop takes a reload callback and a stop callback. When SIGTERM or SIGINT ends the loop, it calls the stop callback, which is smfi_stop(). When smfi_main returns on its own, the milter thread pthread_kills SIGTERM at the main thread to wake the loop, and the loop then calls smfi_stop() again. smfi_stop() probably only sets a flag, so it does not match the stop libmilter performs when its signal thread catches SIGTERM. I would rather hand libmilter that signal. Once the main thread has stopped waiting, libmilter's signal thread is the only one that takes SIGTERM. Sending SIGTERM to our own pid at that point lets the library stop itself.

So I am dropping the stop callback from RunSignalLoop and its header comment, and adding a helper that kills our own pid with SIGTERM. In main, an atomic flag is set right after smfi_main returns, and the helper is called only while that flag is still false. This avoids sending a signal that no longer has a libmilter thread to take it. A narrow race remains if smfi_main returns between the check and the kill; that needs a look. Tests should cover three cases: SIGTERM and SIGINT each end the process cleanly with the pid file unlinked, and a stop started by libmilter itself still wakes the loop and exits without sending an extra signal.